Draining the analyser line before a run, or after the last reply to check that replies stayed in step, decides that nothing more is coming once a single tick passes without a byte. The analyser can take longer than that to answer, and a tick may fall due almost at once, so a late reply can survive the drain and answer the wrong question. Draining should wait until the line has been quiet long enough to show that no reply is on its way. That wait should follow the port's speed and how slowly this analyser has actually responded. A line that never falls silent must still end the drain in bounded time.

Today Drain sets ticksLeft_ to 1 and calls Collect(false). It clears replyMayStillCome_ only if no byte arrived before that next tick. Because the tick can fall due right away, "quiet" really means "quiet for anywhere from nothing to one tick." The callers make up for this with loops. RepliesWereInStep drains twice. StartInStep repeats drains up to kReplyTicks times until one finds nothing. Neither is tied to how long a reply actually takes to start or to finish arriving.

I would measure quiet in time rather than in ticks. Collect gets a quietMs argument and returns true when it ended because the line stayed quiet. The quiet window restarts at each byte, so a reply that begins inside the window is thrown away whole. Drain gives it kReplyTicks as the hard limit for a line that never stops. The window comes from QuietMs(): a few character times at the port's baud rate, plus twice the slowest response seen on this connection, plus a margin for the scheduler and USB bridges. It is capped at a reply's time-out.

To learn the response time, Exchange records when it sent and how many bytes it received. On success it subtracts the line time of the command and reply bytes from the elapsed time. Connect resets the slowest response, so a new device does not inherit an old one's slowness. Drain also takes a caller's minimum window, which lets StartInStep ask for a whole tick when a timed-out reply may still come.

Tests should cover several things. On a line that is never quiet, ten bytes are drained one per pass and the rest is left. The window restarts at a late byte. QuietMs() grows after a slow exchange, stays within the time-out, and returns to its original value after reconnecting.